The frequency plot's "panel" line and the status line don't show what the panel's RF and IF VCO read-outs state. The plot line is recomputed from the fields, and the status line shows the chip only. After a hop, a mismatch between the chip and the read-outs should be visible in the plot and in the status line.

Today `FrequencyTrace::follow` builds the panel curve by composing register words from the panel's fields with `compose_register` and decoding them through `output_frequencies`. So the "panel" series is the chip decoder applied to what the fields would set. It is not the RF and IF VCO read-outs the panel actually displays. When a hop moves the chip without touching the read-out, the two can diverge in a way the trace hides. I'd rather take `panel.rf_freq` directly. `if_vco_freq` is apparently held in MHz and so needs scaling, and I'd record it only for the dual family. That makes the panel-words helper and the assembly include unnecessary.

The header comments on the class and on `csv` need rewording to say the panel columns are the read-outs. The chart series name should match. The status chip part should take the panel too. It should append "(panel reads …)" and turn to a warning when the formatted texts differ. A test should pin that after a hop the text shows 1850 against a read-out of 1750.